Today the only way to get the two startup folders the monitor watches is to run MonitorStartProc. That function asks the shell for both folders, resolves them, and then starts watching. No other code and no test can ask for those final paths on their own. They should be obtainable without starting the monitor, so they can be checked and reused directly.

MonitorStartProc currently does two things inside its try block. First it calls ShellFolder for CSIDL_STARTUP and CSIDL_COMMON_STARTUP into local buffers and passes those through ResolveStartupPaths to get personal and allUsers. Then it hands the results to RunStartupMonitor. The lookup and the watching are fused, so nothing can get the paths without also starting the watch. ResolveStartupPaths is already declared separately, but a caller would still have to repeat the two ShellFolder calls and the intermediate buffers. I'll move that lookup-plus-resolve sequence into a function named StartupFolders. It takes the host and the two kStartupPathChars array references, matching ResolveStartupPaths' output parameters. I'll declare it in the header next to ResolveStartupPaths, with a comment saying it returns the shell's folders or whatever ResolveStartupPaths composes.

MonitorStartProc then just calls StartupFolders and passes the result to RunStartupMonitor. The call still sits inside the same try/catch, so any exception thrown by the shell lookup is handled as it was. Output arrays keep the existing fixed-size convention, so I'm not changing buffer ownership or switching to std::string. A test should pin that StartupFolders fills both buffers exactly as the old inline sequence did, including the case where the shell gives no path and the resolver falls back to composed ones.